When a sync run cannot create its lock file, the user is told only "No se pudo crear el archivo …sincro.lock", with no reason and no hint of what to do next. The message should say why it failed, such as a missing folder, and what the user can do about it.

In MotorSincro::TomarBloqueo, when CandadoArchivo::Tomar returns Estado::SinArchivo, the code passes a bare string naming the lock file to FallarSinComenzar. The candado reports only that state, with no errno, so the cause is lost. Other parts of the project now express system failures through ErrorDeSistema and ErrorPorCausa. Those turn an errno into a user-facing Spanish phrase plus an instruction, so this path should do the same. I could make CandadoArchivo keep its errno, but its interface is just an Estado. Asking the system why creating ArchivoBloqueo() fails, through ErrnoAlCrear, is less intrusive. I then format it with TextoExcepcion so FallarSinComenzar still gets a QString.

The main edge case is a missing parent directory. The test should point the application directory at a folder that does not exist, run EnvioPedidos, and check several things: the run fails, nothing reaches the server, and the single box shows the file path followed by the "not found… verify it is installed" sentence.